The system settings file is read by two separate pieces of code: one at start-up and one when a save merges with what is on disk. The two can drift apart, so the same file may be read differently depending on when. The merge-time reader also just returns false when it rejects a file, and never says why, so the player cannot be told what is wrong with it. I want one way of reading the file's values for both paths, with old-layout character records still handled at start-up, and a damaged file's reason given in the player's words.

Right now `system_settings::read_file_text` does everything inline. It finds the first newline, builds an `xml_string_reader` just past it, and checks the declaration line. Then it walks the `system_config_list` element with its own tag-by-tag loop over `curr_config`, `system_audio_enable`, `uuid`, the voting times and reminders, and the vote name and URL elements. Anything else is skipped with `skip_data`, including `single_config`. Meanwhile `BrindleConfig::load_xml_system_config` has a near copy of that loop. It writes into globals such as `global_uuid` and `voting_urls`, and has its own `read_int` and `text_size`. Two copies of one parser are how start-up and the merge of a save end up disagreeing about the same file.

I want to lift the element loop out into a member, `read_elements`, that reads into the struct's fields. The one real difference between the two callers is what happens to a `single_config` element, a character of the older layout. Start-up has to hand those on so they can move to files of their own. The merge must never touch them. So the loop takes an optional callback of type `std::function<void(vask_xml_reader&)>`. When the callback is given, it gets each `single_config`. When it is empty, which is the default, the element is skipped like any unknown tag. I prefer this to a flag plus a second loop in the start-up code, because the whole point is one reader. It takes a `vask_xml_reader&` rather than the concrete string reader, so start-up can probably feed it a file reader. Start-up would then copy the struct's values into its globals. That side still needs a careful look: the uuid debug log and the freeing of old vote strings live there today.

The second need is a reason. I add an overload `read_file_text(text, std::string* damage)` and keep the one-argument form as a thin wrapper that throws the reason away. The reasons come from three places. An empty text says "it is empty". A declaration line that is too long or does not match says "it does not begin as a settings file does". Anything the reader itself flags comes from `reader.damage()`. A text that reads cleanly but has no `system_config_list` still returns false, but sets no damage. The header comment should say that: a file that merely lacks the element is not damaged.

There are edge cases around the first line. Today a text with no newline at all is rejected outright before the header check. I would rather treat the whole text as the first line. The reader then starts at `text.size()` instead of one past a newline that does not exist. The header check then decides and supplies the reason. The `line_end >= tag_size` bound stays as it was, now folded into the same failure with the same message. The empty case goes first so it gets its own, plainer reason.

Inside the loop nothing about the values should change. `uuid` still has to pass `is_printable_text` and is still cut at `uuid_max_length`. I'm moving the comment explaining why, since a character reference must not put a control byte into the hello line, into the shared loop so it is not lost with the start-up copy. The skip branch's comment should now also name the old updater's `bootloader_version` and autoupdate states, which fall through to it. The other file loses its `text_size` and `read_int`, and the header needs `<functional>` and a forward declaration of `vask_xml_reader`.

Tests should pin down several things. Start-up and the merge read an identical file to identical values. An empty text and a wrong first line each return false with their own message. A truncated file passes the reader's damage text through. A missing element gives false with an empty reason. `single_config` elements reach the callback at start-up and are ignored by the merge. The old-layout tests around unreadable or unopenable character files should keep passing, because start-up now reaches those records through the callback.